The crop window has no way to open the test area chart. There should be a "Test" button in the crop panel, next to the overview chart button. It should run the quick area calculation for the selected batch and then show the test chart. This would let users check that chart from the place where they work on batches.

Today the form header declares only the AreaChartAsked signal and the OverviewButton helper for chart access. The form itself does no area calculations. It emits signals, and the startup wiring runs the calculation and shows the chart window. I follow the same pattern. I declare a TestChartAsked(OmgNr, Recnum) signal and a TestChartButton(Panel) builder beside OverviewButton. The handler settles open edits first, then picks TbAllaOmg or TbOmg according to the current page, as the overview button probably does. It emits only when there is a current row. The wiring calls UsedYtaSnabb, then shows and draws TestYtdiagram. The form also closes TestYtdiagram when it closes.

I need to handle a few edge cases. An unsaved edit that the user cancels must run nothing. A page with no selected batch must emit nothing. The button gets the object name SpeedButton3. The cancel test presses it by that name, so I add it to that table. In the window test, two drawings must give ten points, which is the five fixed bars twice, on axes from 1 to 30 and from 0 to 800, with no legend.